When "Usuń" in the attachments window cannot delete the selected file, for example because the order folder cannot be written, nothing is said. The file simply stays in the list. The user should get one warning that names the attachment, the folder and the system's reason, and says the attachment is still part of the order.

Today PUsunClick builds the path from FolderZlecenia() and the selected name, then calls platform::DeleteFile and ignores the result. After that, WyswietlTEMP refreshes the list. If the removal fails, the file reappears with no explanation, and it will go out with the next package.

I'll pass a reason string to DeleteFile and show a warning box when the call fails. The box uses the caption "Uwaga" and MB_OK | MB_ICONWARNING, and its text holds the name, the folder and the reason. One edge case needs care: a file that is already gone is no failure. So I warn only when FileGetAttr still finds the file, not on every false return. The list refresh runs either way, so what is listed stays accurate.

A test should make the folder read-only and click Usuń. It should then check that exactly one box appears, with the expected head and tail, plus some system text between them. The file and the listing must be unchanged. With the folder writable again, removal should happen silently.